On a phone, the web page draws MainForm at its fixed desktop pixels. The form is then too small to read and its boxes and buttons are too small to tap. The page should rearrange the same controls for narrow screens into one readable column of rows. Targets should be touch-sized, text larger, and each list box should wrap so every number shows. The desktop layout stays as it is.

Today each Control in the layout table carries its pixel Rect, caption, colours, tab position and accessible name. The page's stylesheet generator uses that table to place every control absolutely. Nothing says where a control belongs when the screen is narrower than the form. I want the phone arrangement to come from the same table rather than from hand-written CSS, so I'm adding a per-control place: a row, a starting column and a span on a 12-column grid. I'm also adding the shared measures: touch target, main button height, gap, margin and text size.

Frames become just their captions, spanning the full row above the boxes they hold. Lists get full rows of their own. Verdicts and the shop button sit three to a row, in screen order. The frame and button constructors and outputBox need the new field filled in. Every control must get a place, since a zero row would emit an invalid grid-row. A test should check that no two controls share a cell and that every span fits within the 12 columns.